Evaluation with "#" handles only a single value substituted for one variable. Writing a list of values, as in p # (1, 2, 3), or the entries of an array, or evaluating a polynomial at a matrix written after "#", does not work yet. The file's own comment says that reading values after "#" and evaluating at a list of values are still to come. These forms should evaluate correctly and report clear errors.

At present, postfix and half_fact scan past "#" and always call get_evalquoly, which puts one value into one variable. Three things are missing: a chain of values for consecutive variables from some depth on, an array operand supplying those values, and "#" followed by "[" meaning a matrix argument. This header is where these routines are declared so that the evaluation code and the matrix code can reach each other. So I am declaring total_eval, values_from_array and poly_at_matrix_into_syst next to get_evalquoly. Each gets a comment giving its contract: which token is current on entry and on return, who owns *n and *n2 (leave_n, should_free), and the error numbers. total_eval reports error 193 for more values than variables. values_from_array reports 338, 1, 187, 41, 259, 48 and 88. poly_at_matrix_into_syst reports 174, 186 and 88.

The array reader and the matrix evaluator are defined with the matrix expressions, because they need that machinery. Inside a matrix factor (matrix_eval >= 1) the callers decrement the counter and return, and the array reader does the evaluation. Elsewhere the result goes to the system array. In characteristic 2, where every value is 0 or 1, total_eval can take the tot_eval_poly2 path. That is why values_from_array reports allnumbs. Tests should pin down several cases: a comma list closed by ")", an array operand, too many values (193), a sparse array (259), an uninitialised entry (48), "#[" at top level filling the system array, and char-2 results matching the general path.